Widget colours in the update dialog are hard-coded as raw names and hex strings: "gray" for muted text and two greens for the download button. The same values are copied across other windows. When we want to adjust the palette or tune dark mode, every file has to be searched by hand, and the copies drift apart. The update dialog should take its colours from the shared theme by meaning, so that it stays consistent with the rest of the app.

At present, the update dialog builds each colour inline. The "what's new" label and the "later" button's text both use ColorPair("gray"). The download button uses ColorPair("#27AE60") as its fill and ColorPair("#2ECC71") as its hover. The other windows repeat these literals. The batch controller once held its own "#27AE60" constant, and the file-options and support windows repeat the same greens and greys. Nothing ties these values together, so a palette change is a hunt through every file.

The other windows are moving to look::Role values, such as MutedText, Success and TextOnColour, which the themed widgets' setters accept directly. The update dialog should follow the same pattern. The "what's new" label and the later button's text become look::Role::MutedText. The download button becomes look::Role::Success with look::Role::SuccessHover. I am not adding a local constant such as a kGreen string in this file. That would just reproduce the per-file drift that already shows in the batch controller. The transparent fill on the later button has no meaning-based role, so I keep it as ColorPair("transparent").

The visible colours should stay the same. That depends on how the roles resolve, which I still need to check. The old "gray" had one value for both modes, and the role may now give a different colour in dark mode, which is probably intended. A test should confirm that lbl_whats_new, btn_get and btn_later resolve to the expected role colours in both light and dark mode. It should also confirm that btn_get's hover differs from its fill.